Decoding a JPEG that is truncated or has corrupt scan data silently returns a full-size picture with grey or smeared parts, and callers cannot tell it apart from a good decode. Code that keeps the decoded result in place of the original file could then keep the damage for good. Callers need to know when a decode was damaged, and they need a cheap way to check that a JPEG decodes without any fault, including CMYK JPEGs.

Today decodeJpegUpright returns a DecodedJpeg carrying the upright RGB32 image, the orientation applied and the chroma subsampling. The image is null only on outright failure. When libjpeg-turbo warns about a file cut short or corrupt scan data, it still fills the buffer, so the caller sees a normal image of the right size. I will add a damaged flag to DecodedJpeg and set it when the decoder warns. The plane decoder's result gets the same flag, and it must reset when a thread reuses planes for the next photo.

A flag on the decode result does not help callers that never decode with our own decoders, such as CMYK files that only Qt's reader handles. So I am also adding a standalone check, jpegDecodesCleanly, that reads one row at a time to keep memory low whatever the image size, and fails on any decoder warning. Bytes that are not a JPEG count as unclean. Tests should cover a whole photo, one cut short, one with a corrupt scan, a whole CMYK photo, a truncated CMYK photo and garbage input. They should also check that reused planes no longer carry the previous photo's damage.